Disconnecting a site from the publishing flow can act on the wrong project. When no project is named by its MCP name, the one to disconnect is found by its bound site id first, and only by the directory's listing if it has no binding. The rest of the app decides a project's site from the record the authorizer's scope resolves for it, so the two can disagree. Disconnect should use the same answer. Starting a new publish connect should also retire the one it replaces, using the same kind of task handle as the cloud side.

Today `connectPublishing` overwrites `m_connectTask` with a fresh `std::make_shared<ConnectTask>()`. The previous handle is dropped without its `cancelled` flag being set, so a connect still running is guarded only by the operation id. `ConnectTask` is a private struct that holds just that flag. The cloud side is moving to a shared `CloudSide::TaskHandle` with a `replace` helper, which probably marks the old handle cancelled and installs a new one. I want the publish flow to use the same mechanism, so I make `ConnectTask` an alias of it and pass `ConnectTask::replace(m_publishConnectTask)` into `runPublishConnect`. I rename the member to `m_publishConnectTask` so it can't be confused with the cloud tasks. `finishPublishConnect` and `cancelConnectTask` just follow the rename: the first resets the handle, the second sets `cancelled` and resets it. I still need to check that `replace` really cancels the handle it replaces, and that `TaskHandle` keeps a `cancelled` field, since `cancelConnectTask` still writes it.

The disconnect bug is in the `onSite` lambda of `disconnectPublishing`. It trusts `candidate.siteId` whenever one is set and falls back to `siteDirectory().siteListing(candidate.mcpName)`. A project whose binding is stale, or whose resolved record differs from the binding, is matched against the wrong site. Rather than adding another fallback, I ask `m_model.authorizer().scope().siteRecord(candidate)` for the record. If it gives one, I use its id. Otherwise I use the bound `siteId`. I compare the result as an optional, so a project with neither a record nor a binding never matches. This drops the site-directory lookup from this path; I still need to confirm the scope's record already covers what the listing gave.

Tests should pin down three cases: a project whose binding and resolved record disagree gets disconnected for the record's site; a project with no record falls back to its binding; and a second connect leaves the first task's handle cancelled.